The composite shear capacity and slab shear calls take an effective span that never changes the result. Callers still have to pass one, and the tests have to prove it is ignored. The span argument should go, so the interface states plainly that span plays no part in Vcomp or Vslab.

In this test, GetVcomp is called twice: once with kLef and once with 20000. Both calls are checked against the same hand value, with a comment saying the span does not enter. The capacity depends on CompositeSection.Vslab, the steel Vv and, in 2017, beta_actual and lambdasd. It never uses the span. I am dropping the parameter from TPCC::GetVcomp and from Vslab, which is cleaner than keeping an unused argument that invites wrong assumptions. Every caller has to change with it: the beam summary ratios, MaxAbsCapacity, CalcDependableCapacity, CalculateMinimumShearConnection, the VSLAB and VCOMP named values, and the imported-beam dump. BEFF still takes `last`, because beff really does depend on span.

In this test the second call, at a different span, now means nothing. I keep a single check of GetVcomp() against the hand value to 1e-6 relative, with the edition and beta_actual in the failure message. The comment loses the span remark.